There is no batch-run test for a plot that is actually thinned and piled, so the most involved treatment path goes unchecked. I want one that pins the third output line's before and after tree density, basal area and QMD for a thinned, piled plot. I also want it to confirm that the untreated plot run next shows nothing thinned, pruned or piled, since the engine is reused across plots and leftover residue would silently corrupt later results. To check that last part, the engine needs to expose its slash, pile and post-treatment surface fuel loads.

The batch tests I have cover counting, progress and output line counts for skipped and failed plots. None drives a plot through a real thinning with piling, and none looks at the engine after a run. The fixture keeps one engine, reachable through fbc_->Engine(), and after a run it holds the last plot's results. If any thinning slash, pruning slash or pile load survives from one plot into the next, an untreated plot would report fuel it never had. Whether the engine clears all of these between plots still needs a look. The engine also has no public read of these loads yet, so the Sylvanor class needs accessors for the pruning slash, thinning slash, piles, burned pile load, slash moved onto piles and the post-treatment surface fuel components.

I put plot A first with the "Default" set, "Thin Heavy" and piling, and B after it with just a link row. Then B is the plot whose state the engine holds at the end, so reading the engine directly is simpler than parsing B's fuel columns. For B I check that the sum of Get_PlTot, Get_PilBur, Get_PlLitFol, Get_TSFol and Get_PSFol is zero, and that Get_Basal equals Get_PreBasal.

For A, two records make the thinning order matter. The 10 in trees get priority 0.5 × 0.7 and the 20 in trees get 0.5, so the 10 in record goes first. Basal area starts at 98.17. The target of 80 sits between 66.7 remaining trees (80.01) and 66.6 (79.96). Expecting 79.96 pins which side of the target the thinning stops on. TD goes from 120.00 to 86.60, and QMD comes out at 13.01. I read the third output line with an istringstream, which needs the sstream include, and match the padded column text so the expected format is fixed too. The ASSERT on processed == 2 prints the error file if something fails.